The script-like-client comparison tests check each case's script only in a session that uses the engine's default string rules. In practice a server or login can set those rules for every session before any script runs. Examples are MariaDB with NO_BACKSLASH_ESCAPES in sql_mode and PostgreSQL with standard_conforming_strings off. Right now nothing shows that our runner splits and sends such scripts the same way the real client does when the connection starts with a non-default rule. I want cases for both engines where the session starts with the other rule, applied to the runner's connection and the client's alike.

The test table `clientCases` pairs a script with an engine, plus an optional `clientScript` for when the client needs different text, such as its own DELIMITER lines. `LeavesWhatTheClientLeaves` runs the script through our runner and through the engine's own client, psql or mariadb, and then compares what each leaves behind. The existing "SessionStringRules" cases change the backslash rule with SET statements inside the script. The runner can see those statements as it reads. What is not covered is a session that already has the other rule when it connects. Nothing in the script tells the reader about it, so the rule has to come from what the connection reports. From the connection code I understand that `TADOConnection` now asks the server for this at connect time, through `backslashEscapes()`. These tests are the end-to-end check that the splitting follows it.

I will give `ClientCase` one more optional field holding a single SET statement. It must reach both sides before either reads the script. A statement at the start of the script would not do, because then the runner could take the rule from the text, which the SessionStringRules cases already test. The setting has to come through each side's connect-time mechanism. For MariaDB that means the client's `--init-command` and the ODBC `INITSTMT={...}` option. For PostgreSQL the driver gets `ConnSettings={...}`. psql has no init-command, but libpq reads `PGOPTIONS`, which already carries `-c client_min_messages=warning`. So I add a second `-c name=value` there.

To avoid storing the setting twice, I derive the `-c` form from the statement. I split "SET standard_conforming_strings = off" on spaces and take words 1 and 3. This is brittle and only works for that exact four-word shape, so I will keep the PostgreSQL case's setting in that shape. A comment will say the field is a plain "SET name = value". The MariaDB setting reads "SET SESSION sql_mode = ..." and contains a quoted value. It goes verbatim to `--init-command` and into braces for `INITSTMT`, so the split never touches it. To pass the extra argument I turn the mariadb argument list into a local `QStringList` and append it only when the setting is present. The call then uses that list plus `clientLogin`.

The ODBC string I extend is `odbc`, the one the runner's connection uses. For PostgreSQL it comes from `pgByRunner->odbc()`. For MariaDB it comes from `mariadbOdbcString(into)` and is passed into `byRunner`. I still need to check that whatever executes the script opens its connection from `odbc` after these lines, and not from an earlier copy. Otherwise the runner would miss the setting and the test would pass for the wrong reason.

The cases have to tell the two rules apart. On MariaDB, 'C:\' and 'a;b\' are complete literals only when backslashes are plain. Under the default rule the quote would be escaped and the semicolon would sit inside a string, so a runner still assuming escapes would split the statement wrongly. On PostgreSQL with standard_conforming_strings off, 'x\'y;z' is one literal with an escaped quote and a semicolon inside it. A runner that assumed the standard rule would end the string early and split at the semicolon. Each case ends with a plain INSERT so that any statement swallowed by a bad split shows up in the result.

For PostgreSQL, escape_string_warning could make psql print a warning on stderr. `client_min_messages=warning` does not hide warnings, so if clientErrors is compared, this case might differ. Whether that matters probably depends on how `errorLines` filters, since only lines matching "ERROR" count as failures for MariaDB. I should check the PostgreSQL branch's failure filter too. The separate import test covers literal writing under the same settings, so these cases only need to pin down splitting and executing.